Menus and the menu bar often have items with no access key, or with two items sharing the same one. This happens mostly when captions come from rules, settings or build names, or change after the menu is built. So keyboard users cannot reach every item with Alt and a letter. Every menu on screen should have a distinct, working access key for each item, whoever built it.

At the moment the main window installs two application-wide event filters: itself and the tooltip filter, whose enabled flag is read from the settings. Nothing gives access keys to menu items. Captions arrive from many places: rule files, settings, build names, and code that sets text later. Fixing each builder one by one would miss the next caption change. So I will catch it once, centrally. I will add another filter object owned by TMain and install it on qApp next to tooltips_. It gets removed in the destructor the same way the others are, before the command target is redirected.

The filter in MenuParts reacts to Show, ActionAdded and ActionChanged on QMenu and QMenuBar. It passes the captions to the existing caption-keying logic and calls setText only on the items whose caption changes. Separators stay empty strings. Because setText fires ActionChanged again, a guard flag stops re-entry. Hidden menus are skipped until they show, so building a menu doesn't re-key it on every addition. A test should check that duplicate or missing keys get fixed when a menu shows, that an item renamed while the menu is open gets keyed again, and that captions already keyed stay as they are. The header needs a forward declaration and the new member.